When a record read or decompression runs out of memory, the MemoryError should name what failed to allocate, for example the record of molecule N. It should not be a bare allocation failure, and callers should not each keep their own try/catch to supply that text. A message that already names what it sized should stay as it is.

Right now the flat reader's open_record wraps decompress in its own try/catch for std::bad_alloc and throws binding::OutOfMemory("cannot allocate the decompressed record of molecule N"). The single-molecule path in load_mmap_view has no such wrapper, so a failed allocation there probably reaches the boundary guard as a plain bad_alloc, with no subject in the text. The new read paths through the database's own file need the same naming, and copying the try/catch into each one would drift. So I want one helper in the binding header. It runs a step, returns whatever the step returns (decltype(auto), so a Result passes through), and turns a bad_alloc into an OutOfMemory with "cannot allocate " plus a lazily built name. The name is a callable so the string costs nothing on success.

One edge case matters: an OutOfMemory raised inside the step must be rethrown unchanged and not renamed. That means it has to be caught before std::bad_alloc, which it probably derives from. A test should check both things: a bad_alloc gains the name, and an inner OutOfMemory keeps its own message.